The GuiTest fixture plugin always creates its parameters with no group, so there is no way to test behaviour that depends on parameter groups. I want tests to be able to build the fixture with two group names, Dry and Wet in the first and Out, Mode and Bypass in the second. Existing tests that build it with no arguments must keep getting ungrouped parameters.

Today GuiTestPlug's constructor takes no arguments. It calls InitDouble for Dry, Wet and Out, InitEnum for Mode and InitBool for Bypass, and passes no group, so every parameter gets whatever group those init calls default to. I will add two const char* constructor arguments, mixGroup and levelGroup, both defaulting to "". Existing calls like GuiTestPlug() then keep compiling, and their parameters probably end up ungrouped exactly as before. The group argument comes after the label in these init signatures, so I have to pass the label explicitly. Dry and Wet take "" in that slot. Out keeps "dB". Mode and Bypass take "". I still need to check the InitEnum and InitBool argument order so the group doesn't land in the label slot. I mark the constructor explicit so a lone string can't silently convert into a plug.

I'll note the split in a one-line comment on the constructor. The ICaptionControl constructor is also losing its DisablePrompt(false) call. I still need to look at how that affects caption prompting under test. A test should check that with no arguments every parameter's group is empty. With two names given, Dry and Wet should report the first, and Out, Mode and Bypass the second. Out should keep its "dB" label, and each parameter's default value should stay the same.